Every time a record layout turns a record into a value list, or parses or reads a line into one, the list starts empty and grows one value at a time. Records are read and converted in bulk, so this repeated growth is wasted work on every line. The number of values a layout produces is known when the layout is built, so the list should be sized up front. Results must not change.

RecordLayout builds its layout_ from the bound fields given to its constructor. ToValues, Parse and Read each start with an empty Values and let it grow: ToValues adds one value per bound field, and Parse and Read hand the empty list to ParseLine or RecordFile::Read to fill. The vector inside Values reallocates as it grows, on every record. The layout already knows how many values to expect. So I count the bound fields once in the constructor into a value_count_ member, and reserve that many slots before each fill. That needs a Reserve method on Values that forwards to the vector's reserve. Counting once beats counting in each call, and a fixed guess would be wrong for other record types.

Fields that are not bound add no value in ToValues, so they must not be counted. ParseLine and file.Read may append one value per layout field, unbound ones too; I still need to check that. If they do, the reservation is a little short, which costs one more growth but is never wrong, because reserve is only a capacity hint. An all-unbound or empty layout reserves zero, which is harmless. Tests should confirm that ToValues, Parse and Read give the same results as before, including for layouts with unbound fields and when a numeric field is unreadable.